When the library (CDF) file in the library folder belongs to a different grid than the CEL file it is used with, extraction should not read the scan at cells the library names and only then complain about a particular cell. It should refuse the sample up front with a plain statement of the mismatch: the library file's name and its cols x rows, and the CEL file's name and its cols x rows. The batch extraction summary for the sample whose scan is half the library's grid should carry that message.

Today this worker test builds its design with SmallLayout(120), and its summary check expects R1's failure to read "The library file Mapping10K_Xba131.CDF names the cell (". In other words, the failure only shows up when a named cell falls outside the half-size scan. Preparation is about to gain a grid comparison, cel.RequireGrid against library->Cols() and library->Rows(), made before any cell is read. Once that exists, R1's failure becomes a declared-size mismatch. The test comment should say the library "does not fit" R1 instead of that it names cells outside it, and the expected text should be the new message.

I build the expected string with platform::Format from design_.Layout(). That avoids hard-coding numbers: the library is cols by rows, and R1.CEL has the same cols and rows / 2, because the fixture writes R1 at half the grid. This needs the include for platform/Strings.h. SmallLayout(-1) is probably the full-size layout the sibling tests move to as well. Extraction now fills the type's whole SNP range, since the old check for more SNP probe sets than the type has is giving way to a data requirement. The earlier fixed count of 120 presumably no longer matches what is wanted.

The rest of the test should stay as it is. T2's damaged CHP file is still reported, and the other assertions in this test are unchanged, including "Extracted 6 of 8". Matching the message by substring keeps the check tied to the R1 line without depending on how the summary orders its entries beyond the leading newline.